When the CLI's output is piped into a reader that stops early, such as `pixmond-cli ... | head`, it prints an error about not being able to write to standard output and exits as if the user had made a mistake. A reader that has read enough is not a fault. The program should stop quietly, with its own exit status, both for standard output and for a pipe or FIFO given as the output path.

Today every failed write becomes an OutputError. WriteStdout builds "cannot write to standard output: …", and the file path builds "cannot write '…': …". Callers such as RunSingle and RunDecode catch OutputError, print it to stderr, and return the usage or unreadable status. EPIPE is handled like ENOSPC or any other write failure. I want a subclass of OutputError, ReaderGone, that the write helpers throw when the errno is EPIPE. Making it a subclass means every existing catch of OutputError still works unchanged. Only the places that should be quiet catch ReaderGone first and return kReaderGone without printing. The header comments on WriteStdout and on the output-file description must say which writes throw it.

Callers have to catch ReaderGone before OutputError, or the quiet path is never taken. Main's outer handler needs the same check. Writes going through WriteSome make EPIPE behave the same on every system, per its comment. Whether SIGPIPE is set aside so that write returns EPIPE at all still needs a look, probably in PrepareProcess.

A test should pipe into a reader that closes early and check that stderr stays empty and the status is kReaderGone. A second test should check that a full disk still reports an OutputError.